In the straight-track racer tests, two tests (the one checking that a stamp gate within the count is kept, and the one checking that an older stamp does not lower the laps) each set up the same fake network delivery inline. Each packs the remote bike's state, writes a stamp into the block, and installs a one-shot receive hook. The copies are identical apart from surrounding assertions, which makes the tests harder to read and invites drift. I want that setup written once in the fixture and used by both tests, with each test's behaviour left unchanged.

Today both tests declare function-local static buffers (block of kNetBlockSize and a uint32_t named stamp). They call NetPackBikeState on the racer's bike and overwrite the stamp field at kNetBlockStamp with 2003.25f. They set the counter to 5 and install a captureless lambda into RacerHooks().netTake. That lambda copies the block out and returns the counter once, then zeroes it, so the state arrives exactly once at network clock 5. The lambda has to be captureless, probably because netTake is a plain function pointer, and that is why the data lives in statics rather than captures.

I'll move this into a static member function on the StraightTrack fixture, taking the RacerRecord and the float stamp, and keep the statics local to that function. The captureless lambda can still reach them because they have static storage duration. A capturing lambda or a std::function member would not fit the hook's shape, so statics stay. I'll also rename the counter from "stamp" to "clock". It is really the network clock value returned by the take hook, while "stamp" now means the laps×1000+progress float parameter. A short comment on the helper should say that.

One edge case: the statics are shared across tests now instead of per-test. Every call re-packs the block and resets the clock to 5, so leftover state from an earlier test doesn't matter. The fixture's TearDown already runs RacerScene::TearDown, which presumably clears the hooks, but that needs a look. The assertions stay as they are. The first test still expects laps 2 and gate 3 from the 2003.25 stamp, and the second still keeps laps at 3 while the gate comes from the stamp. Passing both tests unchanged is the check that the refactor preserves behaviour.